Placing pictures does not work yet. When the picture-size step accepts a width and height, the command just ends and nothing is placed. When "Place File" is given a PICT file, it silently returns without doing anything. The Place File command also has no File-menu entry among the pending-menu rows. Users need PICT pictures to actually land in the drawing, at the typed size or at the clicked point.

Right now PictureSize checks that the typed values are positive, then calls EndPendingCommand and stops. A comment there says the picture output does not exist yet. PlaceFile returns early for kPictureFileType and only passes other types on to PlaceDrawingFile. The picture support now exists: a picture-file module offering PastePicture and PlacePictureFile, and an InsertPictureElement that builds the kind-10 element and journals it as one undo step. So I can connect both paths. In PictureSize I read the reference point (RefPoint(doc, 4)) and the DefaultScaleFactor before ending the pending command, because that call may reset the state they depend on. Then I paste into the rectangle from that point to point plus width and height times the factor. The factor converts typed lengths to millimetres. In PlaceFile, PICT files go to PlacePictureFile with the click point, and the flag I pass is false. Everything else still goes to PlaceDrawingFile. I also add a File-menu row (item 4) for kPlaceFileCommand so the command shows up in the pending-menu table.

InsertPictureElement refuses a rectangle with no width or height, or one with a non-finite corner. Width and height are already refused unless positive, but a huge factor could still overflow. Tests should check that a picture sized at some scale gets the corners at + w·factor, h·factor. They should also check that placing a PICT file creates one undoable picture element, and that a non-PICT file still imports as a drawing.